nvconfig builds the --image FILE partition itself, straight from the unit's partition code. That ties the command logic to the real device layer, so the simulated unit in the tests cannot stand in for it. The image a command names should be reached through the same System the program and tests wire up, like the partition and journal already are.

Today run_command_line resolves the --image path with full_path and then constructs a UnitPartition of kind Image on the stack. Because of that it includes unit_system.h. Every other outside thing comes in through System: the partition, partition_as_image and the journal place as structs of functions plus context, the settings files as paths. So the command code is the one spot that still reaches the unit directly. I want an ImageOpener in System whose open(context, path) returns a Partition. Then the command code drops the include and leaves image_partition empty when no --image is given.

The program's main side has to supply it. I add a third UnitPartition of kind Image, named_image, and pass its image_opener(). Its image_at closes the previous device, points it at the new path with set_path, and returns partition(). The result is valid only until the next call, one image per command, which is fine here. The simulated unit gets a no_image that aborts, since no test case names an image. A test should at least confirm the System wiring still builds and runs.